Refining a marker fails when the dot under it is much larger than the marker, for example a dot of a dozen pixels or more under a marker of the default size. Such a dot does not lie whole in the window the matcher cuts around the marker, so its centre is never found and the marker stays where it was. Markers on large dots should refine as well as markers on dots that fit the window. Markers on ordinary dots must behave exactly as before, and the matcher's reported width and height should stay the marker's own size.

Today make_images sets W and H to one size for everything: the window, the detrended copy, the kernel and the result. refine_marker cuts a W by H window around the marker, picks the marked spot and asks centre_of_marked_spot for its centre. When the spot spills past the window edge, that step fails and the marker is left where it was. The cause is the single shared size. The window cannot grow without also resizing the kernel and the correlation, and resizing those forces the kernel to be drawn again, because make_images resets spot_sign and kernel_reach.

I keep the marker's own size in a new member, side, and give it to the kernel and the result. W and H now describe only the window and detrended, which a new make_windows rebuilds. make_images sets side, rebuilds the kernel and the result, and then calls make_windows. The current body of refine_marker moves into refine_in_window. centre_of_marked_spot gains an output, needed, which is the side of a window that would hold the spot whole, or 0 when the spot already fits. If the first attempt fails and needed is above side but no more than max_growth (4) times side, I rebuild the windows at needed, try once more, and then restore them to side. A window of any size is not allowed: the cap stops one stray estimate from causing a huge allocation. matcher_width and matcher_height now return side, so callers still see the marker's size, and the early guard checks side rather than W. I add ring_width for the background rim that the needed size has to include.

Code that uses W or H as the kernel or correlation size needs a look. It has to use side from now on, most likely in the correlation and peak search. A test should show that a dot several times the marker's size now refines to its centre. It should also show that a dot needing more than four times side still fails, that ordinary dots give the same results as before, and that W and H are back to side after a grown attempt.